Right after Reset, Copy, Export, Save and Save Image quietly write nothing, because no board exists until the view next draws. The person sees a board on screen, so these commands should write exactly that board. A test should cover this, driving the commands the way menus and keys do.

Today the clipboard and file commands take the board from getBitmap(), which returns the current generation or null. After reset() there is no generation until the next paint makes one through makeBitmapIfNone. So the commands either return early or write an empty pattern, even though the screen is about to show a board. The view gets a boardShown() that makes the board now, at the view's width and height, and then calls update(). The commands switch to it. Null then means only that the view is too small for a board. I keep getBitmap() as it is, since other callers probably rely on it having no side effects.

This file is the test fixture. Tests should reach each command through its QAction, found by object name on the window. Calling the command objects directly would skip the menu and shortcut wiring. The new trigger helper looks the action up with findChild and asserts that it exists, so a renamed action fails loudly instead of passing silently. A test should trigger Reset and then Copy or Export. It should then check that the written board matches board() once a board exists, and is not empty. The action object names these tests depend on still need checking.